The scoring cache is moving from a plain map of rid to row into a slot-indexed table, and the engine's tests must follow. Tests still hand out a mutable row reference through `at()` and compare swept rows by pointer. They should instead edit rows through the table's own mutation path and identify swept rows by slot.

Today `edit_row` takes the scoring cache lock and calls the callback on `scoring_cache_mut(db).at(rid)`. That relies on the cache giving out a stable, mutable reference to a stored row. The importance sweep test does the same thing: it checks `s.row == &c.at(rid)`, which assumes every `SweptRow` carries a pointer into the map. Once the cache becomes a table with reusable slots and interned rids, neither assumption holds. Rows should only change through `update(rid, fn)`, so the table keeps its indexes consistent, and a swept row is named by its slot.

So `edit_row` routes the callback through `update` while still holding the same unique lock. The sweep check becomes `c.rid(s.slot) == s.rid`, which confirms that the slot maps back to the rid the sweep reported. I would rather make that check than drop it. The sorted rid comparison after it stays as it is. Other tests need the same move to `insert_or_assign` and `update`. The table also gets a churn test against a `std::map`, which pins down freed-slot reuse and the mapping between slot and rid.